The album shows the wrong page total. Depending on the card count, it adds a page after the last card that holds nothing. Four cards show "Pág: 001 / 002", nine show three pages, and importing twelve cards shows "002 / 003". Users can page onto an empty page, and the label overstates the file's size.

Pages hold six cards. The total should be exactly the pages the cards need, with page 1 for an empty file. A file that fits on one page should have nothing to page to. Moving past the real last page should ask "Última página. Retorna ?" right away.

`TPaginacao::TotalPaginas` currently follows the rounding from the album's table. The test pins it as 0–3 cards on one page, 4–8 on two, 9–15 on three, and so on up to 57–60 on eleven. Those bands do not line up with six cards per page. Four cards already get a second page, nine get a third, and the page after the real last card is empty. Everything downstream inherits this: the label from `TPaginacao::Rotulo`, where paging stops, and the page where a new or imported card lands.

I want the plain rule: the pages the cards need, never fewer than one. That is six cards per page, rounded up, so 0, 1, 5 and 6 cards give one page, 7 and 12 give two, and 13 gives three. I could extend or patch the table, but it was only ever written for small counts. The label tests go up to the largest file, 2147483647 cards on 357913942 pages, so a table cannot cover the range. One arithmetic rule does, as long as the division is done without overflowing at that top count. I check 10000 → 1667, 10002 → 1667 and 10003 → 1668 to pin the rounding at a boundary far from the small cases.

Once no empty trailing page exists, a one-page file has nowhere to go. A new data-driven test opens files of 0, 1, 5, 6, 7 and 12 cards. For counts up to 6 it expects "Pág: 001 / 001" and both page buttons disabled. For 7 and 12 it expects "001 / 002" with the buttons enabled. Still in that test, advancing once should show "002 / 002", with slot 1 holding "Nome 6" and the last used slot holding the final card. Advancing again should raise "Última página. Retorna ?" immediately. Answering no should leave the label unchanged. I still need to confirm that the button enabling really keys off the total page count and not some other state.

Several tests were built on the empty page and have to be reworked.

- **`paginaVaziaMantemSlotSemComandos`:** it advanced a four-card file onto an empty page 2. That situation no longer exists, so the test goes. The empty-slot behaviour it covered survives elsewhere, where the other suite's `slotVazio` now clicks slot 5 directly.
- **`corESelecaoDeExcluidos`:** it used page 3 of 3 as the empty page. Nine cards now make two pages. I mark card 4 deleted as well, go back to page 1 and select slot 5 (card 4), where recover is enabled. Then I advance to page 2, which holds three cards, and check that recover is off, both as it lands and after clicking slot 5 there.
- **`paginaMilDigitos`:** it needs 6001 cards to reach page 1000 of 1001, because 6000 cards now stop exactly at page 1000.

The other suites shift the same way. Their expectations move to "001 / 001" for four cards and "002 / 002" for twelve imported cards. The shortened-file case grows to 13 cards to still have a page 3. The label rows from five digits up now end on equal page numbers.

The tests should pin down several things: the exact boundaries at multiples of six, the zero-card floor, and large counts near a multiple. They should also cover the button state around the one-page edge, the content and label of the real last page, and the wrap-around prompt firing on the first step past it. Leading zeros to three digits, with longer numbers left intact, stay as they are in the label checks.